local.mdb is meant to be an exchange file that other tools can read and write. Today its filter indexes are built under the program's own collation, which only the program registers. Any other SQLite client, the sqlite3 shell included, fails on an insert, update or delete in an indexed extract table because it does not know that collation. Stores built this way should be brought back into a form other tools can write. The per-product figures must keep finding every case variant of a product key, and should still use an index when they can.

Right now createIndexSql always writes "COLLATE" followed by dao::productCollation. prepareIndexes looks for indexed catalogue columns with no serving index and builds them inside one savepoint. First it drops any index of the same name, on the view that such an index is a leftover under NOCASE. So every store the program opens in writable mode ends up with indexes that name a custom collation. A tool without that collation can still read plain rows. But any write that has to keep such an index up to date fails because the collation sequence is missing. That is the whole problem: the file is no longer one other tools can share.

I want the indexes to use only built-in collations. The program's own tables declare their filter columns NOCASE, so on those columns a plain index already compares under NOCASE. If another tool created a column with some other collation, the index has to say COLLATE NOCASE explicitly. createIndexSql therefore gets a flag for the explicit clause, and a small helper reads the column's declared collation through columnCollation and picks the right form. The temp-copy path in temporaryCopy uses the same helper, so copies and store indexes follow one rule. The obvious alternative is to keep the product-collation index and register the collation elsewhere, but I cannot register anything inside the sqlite3 shell, so that does not work. NOCASE folds only A–Z, so the per-product queries have to do the rest of the folding themselves. That work sits in dao's product-query code: expanding a key into its case variants and searching the NOCASE index for them. It changes alongside this, and I still need to check that servingIndex now accepts these plain and NOCASE indexes.

Next, the migration. Stores already exist with product-collation indexes, and some of those may carry names or columns that the missing list would not catch. So I list every index in main whose pragma_index_xinfo shows the program's collation on any column, compared case-insensitively, and drop all of them in the same savepoint before the rebuilds. Work now has to happen whenever that list is non-empty, not only when indexes are missing. The "Skapar index" caption should only appear when something actually gets built, because a quick drop on its own is not worth announcing. If a dropped index shares a name with a missing one, the later DROP INDEX IF EXISTS simply does nothing.

On a read-only store I cannot drop anything. This connection does register the collation, so the old indexes can stay and it reads through them. If nothing is missing I return before the "indexerar kopior" fallback rather than copying tables for no reason. The same applies when the write attempt throws and falls through.

There are edge cases to keep in mind. A column whose collation cannot be read gives an empty value, which is not NOCASE, so the index gets the explicit clause. That is the safe choice. The listing reads main.sqlite_schema together with the pragma table function, so the SQLite in use must support both. That is probably true already, but it is worth checking.

Tests should pin down three things. First, the sqlite3 shell can insert, count and delete a non-ASCII key in every indexed extract table, in both an imported store and a demo store, and the program sees the same count afterwards. Second, a product query over a table with a plain NOCASE index returns exactly the rows whose key folds to the product's, in row order. The plan should use the index for the cases listed in the test and fall back to a scan for the seven-letter key. Third, a store carrying product-collation indexes loses them when opened for writing.